When the PostgreSQL session drops partway through a COMMIT of a transaction that wrote data, the application gets a generic lost-connection error. It cannot tell whether its changes were saved. Retrying may apply the changes twice, and giving up may lose them. The wanted behaviour: a commit that goes unanswered should be reported as in doubt, with its own SQLSTATE, distinct from other losses. A later session should be able to look up whether that transaction committed or rolled back, and report "unknown" when the server cannot say. Later errors on a lost session should also keep the server's first reason instead of only saying there is no connection.

Today Commit sends COMMIT through Exec. Any failure is treated as a rollback: the cursors are ended and the error is rethrown. ErrorOf turns a bad connection into 08006, but it builds the message from whatever the server said last. After the first failure the later calls only find no connection, so the real cause (the terminated backend, for example) is lost. Nothing records which transaction was committing. Once the socket is gone, no other session can ask the server about it.

I want the transaction's id in hand before the server commits. So Commit should run a pipeline: first a query for txid_current_if_assigned(), synced as a group of its own, then the COMMIT. The id's answer is then sent ahead of the commit. If it is NULL the transaction never wrote, there is nothing in doubt, and the plain error applies. The same query also takes the timeline prefix of the current WAL file name. If the server was promoted since, the id may name another transaction, so the stored "xid/timeline" lets CommitOutcome refuse to answer when the id says committed across a timeline change. It also returns unknown when the id is too old for txid_status. A lost session with a known id raises 08007 and keeps the id in FInDoubt. The base driver interface gains InDoubtCommit and CommitOutcome, defaulting to empty and coUnknown, and the dataset layer passes them through. ErrorOf keeps the first lost reason in a mutable FLostWhy. StartTransaction, Commit and Rollback raise right away on a lost session rather than reading a meaningless transaction status.

Edge cases: the session may die before the id's answer arrives, and then that answer carries the reason. A COMMIT whose tag comes back as ROLLBACK still follows the existing path. Tests should pin down the exact 08006 text after a terminated backend. They should also check that a dataset on the lost session raises 08003 and keeps its records, bookmarks and pending updates until the application reconnects.